The clock reservation logic is copied in two places, the normal pass's Atende and Recoleta, and the copies have drifted. Recoleta does not catch a failing TryLock and reports it through its own path, not the turn's failure log. Both should reserve a clock the same way. The only difference should be whether "another instance has it" counts as a failure (re-fetch) or just a log line (normal pass).

Today Atende wraps TryLock on NomeTrava(row.idrep) in a try/catch. On an exception it registers "Falha ao reservar o relógio …" with the exception message. When it gets a null lock it only writes "Relógio em atendimento por outra instância" to the log and returns. Recoleta calls TryLock without its own catch and, on a null lock, registers that same line as a failure. So the message text is shared, but exception handling and severity differ. I'll keep a single function next to NomeTrava, ReservaRelogio(turno, outra_instancia_falha). It takes the idrep from turno.Row() and returns the lock or nullptr, reporting through the turn either way. Callers then just check for null.

A boolean parameter is less elegant than two functions, but the only real divergence is which turn method receives that one line, so a flag keeps things small. Recoleta's outer try still exists. With this change an exception from TryLock becomes a registered failure plus a null return, not an escape, and that is probably fine because reservado stays false. Tests should pin three things: the normal pass logs but does not fail when the lock is held; the re-fetch registers the failure; and a throwing TryLock yields the "Falha ao reservar" failure in both callers.